When the program is cut off mid-game (the input ends, the window is closed, the power fails), everything played since the last T save is lost. Results exist only in memory until the operator saves with T or finishes with L. The game should instead be kept on disk after every change: a played round, a discarded round, or an added or recalled thrower. The next start should offer the interrupted game for resuming. Once the game is kept elsewhere, by a successful save or a written results file, that copy is no longer needed. If it cannot be kept, the operator should be warned to save.

Today `runGame` stamps the start date and time, prints the banner, lets `startGame` begin a new game or resume a saved one, and then loops through `playRound`, `showStandings` and `roundMenu`. In the menu, L calls `writeResultsFile`, H calls `discardLatestRound`, U calls `addOrRecallThrower` and T calls `saveGame`. None of these leaves anything on disk unless the operator asks for it. An interruption anywhere in that loop therefore loses every round since the last T.

I want a recovery copy that follows the game. My plan is to mark the game as changed after each thing that alters it: a finished round, a discarded round, and a U that really changes the roster. The actual write is held back until the console is about to wait for the operator. Writing at once in each branch would be simpler, but with typed-ahead input it writes repeatedly for nothing. Holding it back means what the operator sees is never ahead of what is secured. So I hook a `beforeWaiting` callback on the console that secures pending work. I set it in `runGame` around the whole game and clear it afterwards, because it captures locals. Everything after the banner moves into a helper. That way `runGame` can also secure whatever is still pending once the game returns, whether the input ended or L failed to write its file.

At startup the helper first takes over any leftover recovery copy, passing `SAVED_GAMES_FILE` so the interrupted game can join the saved games and be offered by `startGame`. If the operator resumes a saved game, the recovery copy is dropped, because the game now stands as its saved record. `showStandings` gets the recovery state so it can warn when securing failed.

U needs care. `addOrRecallThrower` returns false at the end of input, but a thrower may already have been added or recalled when the pause after a recall meets that end. Its return value therefore says nothing about whether the game changed. I compare which throwers are withdrawn before and after instead, and mark a change only when that differs. A refused name such as a duplicate then writes nothing.

T and L must drop the copy only when the game really went somewhere. `saveGame` returns whether input is still open, not whether the append worked. I give it an optional `bool* saved` out-parameter, defaulting to null so other callers keep working, and set it from `appendSavedGame`. `writeResultsFile` becomes a bool that is true only when a name came back. If no results file could be written, the recovery copy stays and the game can still be resumed. After a successful T, a later H or U brings the copy back, written with the game's name.

Tests should pin down the contents of the recovery file at the end of several scripts:
- a round played with the input ending writes it;
- a game with no round leaves none;
- a save removes it;
- a discard or an added thrower after a save writes it again;
- a refused name leaves none;
- a recall whose pause meets the end of input still writes it;
- a normal L removes it;
- when all results file names are taken, L keeps the copy.

A startup test should check that a whole record moves into the saved games and is offered for resuming.